Benchmarks that show a record page in an already opened window, such as the tour-details record page, each carry their own copy of the timed loop and the setup that keeps the last window open for counting and screenshots. That duplication invites drift. They should share one helper, as the plain window benchmarks already do.

Today RegisterWindowRuns registers the "ours" benchmark for a window and then, inline, stores runBare in row.RunBare and registers the bare benchmark under row.Bare with ConfigureTiming. TourDetailsBench::RegisterRecordPage cannot use that, because its timed work is showRecord on an already opened window, not opening the window. So it writes out its own loop: pause, open, resume, show, pause, reset, Settle, resume. It also builds its own BeforeOurs, RunOurs and LastWindow closures around a shared last window. I want a templated RegisterPageRow in a WindowRow header that owns that pattern.

To make that possible, this file needs a few small pieces the template can call. One is a settle step that processes pending Qt events. Another registers an arbitrary "ours" lambda with ConfigureTiming. The bare-run half of RegisterWindowRuns becomes its own RegisterBareRuns, which RegisterWindowRuns then calls. RegisterWindowRuns should still store RunBare and register the bare benchmark under row.Bare as before. One thing to check is that RegisterRecordPage keeps its own RunBare and its RegisterBare call, so the template probably must not register the bare benchmark a second time. A test should confirm that the benchmark names, RunOurs, LastWindow and row.LimitMs stay the same for the tour-details row.